The fake device can only replay its scripted progress answers once and then keep repeating the last one. Tests cannot make a regeneration or an installation go back and forth without end. They need that to check that a stall which keeps changing still fails once its bound has passed.

Today nextStep reads the step counter from the state, bumps it, and takes script.at(qMin(step, script.size() - 1)). After the last entry, every later poll gets that last entry again. The installation route in the settings routes does the same with installSteps and qMin. Because of this, a script like 40, 41 can only ever stand still at 41. A test cannot drive the "progress goes back and forth" case long enough to reach the 15-minute (scaled) bound.

I'll add one boolean, "scripts_cycle", to the state. When it is true, the index becomes step % script.size(), so the script starts over. When it is false or missing, the qMin path stays as it is. Existing tests keep their behaviour, and a single switch covers both scripts and the installation steps, so I don't need a separate flag for each script. The script is not empty at this point, because an empty one returns early, so the modulo is fine. The installation route needs the same branch on installSteps, and the header comments in both files should mention the key. Tests should then show that 40/41 in turn still ends with "its progress has not moved" and that polling stops afterwards.